When a disk volume is configured on a device reached through a remote file host, its remote-host settings are written through a separate name-based settings path instead of the same change-tracking path that UpdateRemoteHostInfo uses. These two routes should become one. That way the volume's configuration and later updates store those settings the same way, with the same encryption and the same rule that an empty password keeps the stored one.

Right now ZQMACDiskVolume::Configure builds a list of name/value pairs for the remote-host settings. It passes the password through ZQMACGraph::StoreEncryptedSetting and writes the list with ObjectSettingDB::store inside its own transaction. That needs GetRemoteHostPassword to read the device's private password, and it repeats what UpdateRemoteHostInfo already does by marking the four remote-host members changed and letting the stored path encrypt them. I am moving that marking into a private ZQMACDiskDevice::MarkRemoteHostInfo. Inside the transaction, Configure will call it and then ZQMACGraph::StoreChanges(device), and on failure it copies the device's last error code and text.

Once that is done, StoreSettings, StoreEncryptedSetting and GetRemoteHostPassword have no remaining uses that I know of, so I am removing them. StoreSettings also rejected names that a kind does not declare, and the StoredSettings test for that refusal has to go with it. I still need to check for other callers before I delete anything. The existing tests for volumes on a remote host should still show all four settings written in the same step as the volume, with an empty password leaving the stored one in place.